The karaoke tests have no coverage of how the karaoke window works with the player controls. A singer can silence the channel that carries the tune of the lyrics, and can jump within the song with the position slider. Nothing checks either of these from end to end. I want a program-level test for each. The mute button should silence the right channel and report which channel it picked. The button should show when the mute is cleared from elsewhere. After a slider jump, the highlighted words should move to the new place. Without these checks, a break in any of this goes unnoticed.

The karaoke program tests already start the whole program, show the karaoke form, select the twinkle song and play it. They stop there. The karaoke window now has a "Mute melody" button and a melody label. The player panel now has a position slider whose drag seeks only on release. The program-level tests exercise neither feature with the two windows together.

The twinkle song in these tests has lyrics but probably no notes that could be picked as a melody. So I build a variant of it. I take the existing file's tracks, drop its 14-byte header, and write a new type-1 header counting four tracks. Then I append one track on channel 2 where a note starts at each syllable tick: 50 through 350, then 500 through 650, eleven notes in all. Each note lasts 40 ticks. The running "last" value keeps the delta times correct. With that track, the melody picker should match all 11 syllables, and the label should read "channel 2 (with 11 of 11 syllables)".

The mute test clicks the button and checks three things: the button is checked, the device's channelMutes reports channel index 1 as muted, and the label text is as expected. A second click must unmute the channel. The edge case I care about is the button following the player. If I mute again and then clear the mutes directly on the device with setChannelMutes({}), the form's refresh timer should uncheck the button. So I wait for that with qWaitFor rather than expect it straight away.

For the slider, I call playerPanel().playTimeShow() so that the panel updates and the slider is enabled. Waiting for the timer would be slower and more fragile. I simulate a drag: setSliderDown(true), set the slider position to 5000, then setSliderDown(false). I could send mouse events instead, but the slider's geometry makes that fragile, and the panel acts on actionTriggered and sliderReleased anyway. After the release, songPosition must be 5000. The karaoke view should then reach position 5000 on its own refresh, which I wait for. Its sung syllable should equal syllableAt(5000) of the loaded song's lyrics. That shows the words follow the jump.

The file needs two more includes: guiPlayerPanel.h for playerPanel(), and QSlider. I put the helper and the new test after the anonymous namespace, next to the existing fixtures. The GuiPlayer tests cover the slider's keys, wheel and time labels in their own test, so this test only checks what the karaoke window does across the two forms.